Each place that reads an integer setting spells out its own fallback value, so the default for "commas" (and for "askexec", "brackets", "reportindex" and others) is repeated wherever it is used and could drift apart. Each setting should have one default, used consistently everywhere it is read.

Right now the matrix literal scanner reads the "commas" setting twice through readIntSetting("commas", 1). Once is in readColumns, to decide whether a missing comma is an error. Once is in blankSeparatorAllowed. Other modules do the same with their own literals: "stacksize64" with defaultStackMegabytes, "brackets" with 1, "reportindex" with 1, "askexec" with 1. If two callers ever disagree, the same setting behaves differently depending on where it is read. I am moving every reader to intSetting(name), which takes only the name. The default then has to live with the setting definitions, which probably means in the settings module. I still need to check there that "commas" gets default 1 there, so behaviour here does not change.

The other callers need the same treatment in the same step, so that no readIntSetting call with an inline default is left behind. A test should pin down that, with no user value stored, a blank separator inside a matrix literal is refused with "Comma missing." and that turning "commas" off accepts it. Stored function bodies and matlab mode must keep allowing blanks regardless.